A freshly created Surface holds uninitialised memory. The bytes past each row's last pixel, which no pixel write ever reaches, keep whatever was already in memory, and for 24-bit surfaces clearWhite then fills that row padding with 255 as well. The padding should start at zero and stay zero through clearing and drawing. That way what gets written out or compared stays predictable and the same on every run.

Right now Surface::create allocates the pixel buffer with a plain nothrow new[]. Nothing is initialised, so the bytes between width × bytesPerPixel and stride are garbage, and so is the alpha byte on 4-byte surfaces. clearWhite makes the 24-bit case worse: it memsets the whole stride × height block to 255, padding included. The 32-bit path already writes only the three colour bytes per pixel, so there padding and alpha are just left as they are. My fix is to value-initialise the allocation with () so every byte starts at 0. Then clearWhite for 3-byte pixels memsets only 3 × width_ bytes per row, starting at pixelAddress(0, y). I could keep the single memset and re-zero the padding afterwards, but limiting the write to the pixels matches the 32-bit path and keeps to one rule: pixel writes touch pixels only.

The test should create a 5×3 surface both with and without alpha and check that every byte is zero. It should then call clearWhite and blendRect over the whole area. Finally it should check that each row's padding is still zero, and that on alpha surfaces the alpha byte is too. I still need to look at whether other writers, such as blending or loaders, ever touch the padding.